Remembering a stale login gets slower as more entries are kept. Every call walks all entries to drop expired ones, and once the cap is passed it walks them again to find the oldest to evict. On a busy server with many logouts this cost is paid on every save-on-leave. Remembering, checking and evicting should each cost about the same no matter how many entries are held. The behaviour must not change: entries expire after the keep time, the cap evicts the oldest, and the newest entry always survives.

Today `m_Entries` is a `std::map<int, Entry>` keyed by player ID. It holds no order of arrival. So `DropExpired` has to test every entry, and when `Remember` pushes the size over `MaxEntries` it scans everything for the largest `now - Since`. It also skips the player just written so that a same-millisecond tie cannot evict it. Both scans are linear. I want a structure that keeps arrival order: a `std::list<Entry>` with the oldest first, plus an `unordered_map` from player ID to the list iterator. The clock only moves forward, so arrival order is also time order. Then `DropExpired` can pop from the front and stop at the first entry that has not expired, and evicting over the cap just removes the front. This also handles same-millisecond ties without a special case, because the new entry sits at the back.

`Entry` now needs its `PlayerID`, so that removing from the front can also clear the map entry. A shared `Forget` helper keeps the list and map in step for every removal. `Remember` must forget any earlier entry for the same player first. Otherwise the list would hold a duplicate, and a re-remembered player would keep its old place in line. `IsStale` reads through the iterator and uses `Forget` on its miss path. Tests should check that the oldest entry is evicted at the cap even when times tie, that re-remembering moves a player to newest, that expiry is honoured, and that after `IsStale` removes an entry it stays gone through later evictions.